Raster cell types, coordinate types and file-format codes are all passed around as bare small integers. The header's cell and coordinate types are plain public byte fields that any code can overwrite with any number. Nothing stops a format code going where a cell type belongs, or an unknown value being stored. Replace these with distinct, checked kinds of value, so the compiler rejects mix-ups and readers and writers only change the header through its own methods. Behaviour must stay the same: the same defaults, the same parsing, the same identification results and the same error messages.

Today KeywordHeader stores the cell type in a public uint8_t field called CellType and the coordinate type in one called CoordinateType. SetAll, SetAllAndWrite and HeaderRasterWriter::OpenData all take cell_type as uint8_t. ReadKeywords resets CellType to kCellUnsigned8 before parsing. ParseRasterKeywords writes CellTypeFromName and CoordinateTypeFromName straight into the fields, sending the second COORDINATETYPE to WarpCoordinateType. The reader and writer reach into Header->CellType, and MappedRaster keeps its own CellType member. Format identification returns uint8_t codes such as kFormatTif. A cell type, a coordinate type and a format code therefore all have the same type and can be swapped without complaint.

I want scoped enums: CellType, CoordinateType and FormatCode. Once CellType is a type, a member with that same name in the same class gets in the way, so the header's field cannot keep it. I move the value into a protected cell_type_ with a read accessor. The coordinate type gets the same treatment, with a getter and a setter, because HeaderRasterReader::SetCoordinateType has to forward to it. I could have kept the public fields and only changed their types. But then every caller could still assign freely, and the name clash would remain. Routing access through the header is the smaller long-term surface. WarpCoordinateType stays a public field, but it becomes a CoordinateType.

Defaults need care. The old fields started at 0. The new members start at CellType::kOneBit and CoordinateType::kEn. Those are probably the enumerators with value 0, since the coordinate names table starts with "EN". I should confirm that the enum values match the old constants. The reset to unsigned 8-bit in ReadKeywords must stay, because a header without a CellType line still means bytes. IdentifyForCreate now returns static_cast<FormatCode>(i) over the extension table index. That only stays correct if the FormatCode enumerators keep the same order as kExtensionKeys, so I will check that the order is unchanged. The IdentifyExisting path still falls back to kNog, kVeg and kEcw by name.

Other code has to follow. MappedRaster::OpenRaster takes a CellType and stores cell_type_. CellBytes, GetCell, SetCell and GetRGB read it, and GetRGB compares against CellType::kUnsigned8. HeaderRasterWriter::OpenData assigns cell_type_ from the header in both its read and create branches. SetGeoreference passes the header's cell type back into SetAll. HeaderRasterReader::Open hands the typed value to IsReadableCellType and OpenRaster. The RasterReader and RasterWriter virtuals GetCellType, GetCoordinateType and SetCoordinateType change signature, so every other format's overrides probably need the same edit. CellTypeFromName, CellTypeSize, DecodeCell, EncodeCell and IsReadableCellType must take or return the enum as well. I still need to look at each of their callers.

Any remaining arithmetic on these values, such as array indexing by cell type or name lookups, will now need explicit casts. I'll keep those casts in one place next to the name tables rather than scatter them through the code. Any place that serialises a cell type to a header file must also write the same text as before.

Tests should pin behaviour rather than types. A header without a CellType line should read as unsigned 8-bit. A CELLTYPE line should map to the expected value and keep CellTypeText as spelled. The first COORDINATETYPE should land in the main type and a second one in WarpCoordinateType. An unsupported cell type should still fail Open with "Cell type not supported: " followed by the text. A writer's SetGeoreference should preserve the cell type. Each signature in kSignatures and each extension should identify to the same format as before.